The server stores every valid uploaded score entry, whether or not its round was ever checked. Operators who want a leaderboard they can trust need a way to keep only entries whose replay was run again and reached the claimed result.

ServerOptions now holds the port, limits, thread count, the fullSync setting for SQLite, help and levelDirs. None of these decides whether an entry is kept or refused by its replay. I am adding a verifiedOnly bool, false by default, set only by a bare --verified-only. The parser skips the flag if it comes with a value. The upload handler passes it to the replay intake step before the claim check, so a new-key claim with nothing left is refused. The check has to come first because a claim needs an entry the server actually keeps. While I am here, I realign the trailing comments on help and levelDirs.

The usage text has to be honest: rounds are not run again yet, so for now the flag refuses every entry, and always refuses entries without a replay. Tests should pin down that the option defaults to false and is set by the bare flag. They should also check that a claim refused with the flag on returns the errors array.